When the instance folder under the runtime folder (XDG_RUNTIME_DIR, com.vantrel.Bivista-Pro) exists but belongs to another user, Bivista Pro breaks. Every start opens a new window of its own, and the remote command reports that the program is not running. The application should refuse a folder it does not own and print a message that names the folder and the owner's user id. It should then run its instance socket from the cache folder instead, so that later starts and the remote still reach the one running window. It must leave nothing behind in the other user's folder.

Today the instance socket's location comes from the environment. Without BIVISTA_HOME and with XDG_RUNTIME_DIR set, the runtime folder's com.vantrel.Bivista-Pro folder is probably picked. If that folder exists and is owned by someone else, we can't bind there, or we bind somewhere nobody else looks. Either way the single-instance handshake fails. Every start then believes it is first and opens a window, and the remote finds no listener. Each start presumably sees a failure and carries on rather than falling back.

The fix belongs where the instance folder is resolved. Before using an existing folder, check who owns it. If the owner differs from our effective uid, don't use it and fall to the cache location. When XDG_CACHE_HOME is unset, that is probably under HOME. All callers have to make the same choice on their own: the window, a second start and the remote program. So the ownership check must sit in the shared path-resolution code and not only in the window's startup. Otherwise the remote would still look in the runtime folder. Re-creating or chmod-ing the folder is not an option, since it isn't ours. I want the message to name the refused path, the owning user id and the folder we use instead, so the user can see why the socket moved.

Edge cases to consider: the folder missing entirely, which means create it as before; the folder ours but with wrong permissions, which the existing code probably already handles; and the cache folder itself needing creation. We must never create files inside the foreign folder.

The test needs root so it can chown the instance folder to 65534; it skips otherwise. It clears BIVISTA_HOME and XDG_CACHE_HOME and points HOME at the test home. It then checks four things. First, a live socket appears in the home-derived location. Second, the exact message is printed. Third, a `bivista://record` start exits 0 without a second window, and "next" through the remote program reaches the instance, which logs "Posting the command teleprompterScrollToNext". Fourth, the foreign folder is still empty.